The whole-loop test, where the CA types a question into the chat page and reads the answer, can stall after the agent starts work. The answer never appears on the chat page. The test should wait for the browser tool to load the portal page, then bring the chat back and read the answer.

Right now the test waits for the bar orb to report busy, then polls the chat page's innerText for "The page says:" and the page text. When the model's tool call runs, the browser pane comes forward over the chat. The web view holds back a hidden chat page, so its text probably never updates while it sits behind the browser pane, and the poll times out. Making the chat render while hidden would be an app-level change. In the test it is simpler and closer to what a CA does to switch back to the chat by hand once the tool has done its work.

Switching back too early could race the pane coming forward. So I first wait, up to 180 seconds, for the fixture to log a request to "/page". That is the sign that the browser pane has really loaded the portal page. If it never comes, the failure should carry the engine log tail. After that I call showChat and keep the existing text check. The test should pin down both parts: that the browser tool really fetched the page, and that the chat then shows the quoted answer.